While the server is serving, changes to the users file made elsewhere (for example, adding a user with --add-user while --serve runs) are only picked up when a reload is asked for. Sign-in should follow such edits straight away, without a restart or a manual reload.

Today `Serving` reads the users file in `prepareAccess`. While serving, it reads it again only when something calls `reloadUsers`. That call already does the right thing: sign-in follows the new list, and a client signed in as a user no longer listed loses the right to change the card. If the file cannot be read, it returns false and nothing changes. So the missing piece is only the trigger. I'll keep a `QFileSystemWatcher` in a new `usersWatch_` member, created in `prepareAccess` when a users path is set, and have it call `reloadUsers` when the file changes.

Watching just the file isn't enough. It is probably replaced by a rename, and after a rename the watch on the path can drop. So I also watch its folder, and I re-add the file on each event if it exists. That also covers a file that didn't exist at start. A half-written or refused file leaves the users as they were, so the error from that reload is ignored. The watcher is reset in `stop()` alongside the rest, and the header comment on `reloadUsers` should say it now runs by itself. A test should check two things: a user added to the file while serving can sign in, and an unreadable file keeps the old list.